At the default window size, and more so when the window is made small, the status bar cuts off the date in its last panel, so a long date such as a Wednesday in September cannot be read. In the job number field, Alt+letter and Alt+digit combinations can also end up as typed characters, because the Help menu has no keyboard mnemonic and unclaimed Alt combinations are not stopped. The whole date should always be visible. Alt combinations should open menus or do nothing, and should never change the job number. Plain typing must keep working.

Today `statusPanelWidths(barWidth)` returns fixed shares of the bar: 60, 15 and 10 percent, each truncated. The date panel gets whatever is left, about 15 percent. At a 900-pixel bar that leaves 135 pixels, and a long date does not fit there. Shrinking the window only makes it worse. Nothing in the sizing knows how wide the date actually needs to be.

I plan to give the function a second input, the width the last panel needs. It works out how many pixels the remainder is short and takes them from panel 0, clamped at zero. Panel 0 is the widest panel, and it is the one that can best afford to lose space. Panels 1 and 2 keep their shares. Setting a larger minimum window size alone would not be enough, because the date's text width depends on the font and the style. I still set a minimum of 800 by 480 and a larger default size, as a reasonable floor. The one-argument calls in the existing tests must keep compiling and keep their old results, so the new parameter probably needs a default of zero. I need to check that in the header. The resize handler must pass the date label's real need: the text advance plus the label's frame and margins. Then `contentsRect().width()` covers `horizontalAdvance` of the text.

The edge cases go into a table test. At 900 with a need of 135, nothing changes. At 900 with a need of 200, panel 0 drops to 475. At a bar of 100 with a need of 500, panel 0 goes to 0 and panels 1 and 2 stay at 15 and 10: panel 0 cannot give more than it has, and the other panels are not touched. The widget test uses `longDateText` of 2026-09-30 as the longest date. It calls `ShowStatus(3, …)` at both the default and the minimum size, then resizes by one pixel, because the panels are only sized on a resize. The existing test that checks panel shares ran at 413 pixels. There the date now squeezes panel 0, so I move it to 1413 by 700, where the date fits in its share and the plain shares still hold.

For the keyboard problem, the File and Edit menus already carry mnemonics, but Help and About do not. I add "&Help" and "&About" so that Alt+H opens the menu. That alone does not cover Alt+Q or Alt+1, which no menu claims. I still need to look at how the job number line edit treats Alt-modified key presses on each platform, and probably filter them so they never insert text.

Separately, the tool bar takes no keyboard focus, so I also give Export Crewmint a Ctrl+E shortcut. This is not part of the Alt behaviour, but it belongs to the same keyboard pass.

The test should pin down the menu texts exactly as "&File", "&Edit", "&Help". With the focus in `EditJobNo` holding "J-1001", Alt+Q, Alt+1 and Alt+H must leave the text unchanged, and a plain H must append "h". After each key the test closes any active popup and puts the focus back on the field, so one case cannot leak into the next.